The comparative income statement labels its two amount columns with fixed captions such as "本年度實際額" and "各年度實際額" (or "各年度預算額" / "本年度預算額" for budget comparisons). These captions say nothing about which dates each column covers, so a printed report comparing this year with a partial earlier period cannot be read on its own. Each column heading should instead show the date range it covers, followed by a space and the kind of amount (實際額 or 預算額), both on the page and in every mode.

Today the report builder fills `headings` with a fixed pair of captions picked by comparison mode and account level. Mode 0 (two periods of actuals) yields "本年度實際額" / "各年度實際額". Mode 2 (actual against budget) yields "本年度實際額" / "各年度預算額", and the general-level variant gives "本年度預算額" as its second heading. The report already knows its own `firstDay` and `lastDay`, and `periodLine2` already spells out the compared range, for example "列印期間97/01/01至97/03/31". The headings simply ignore this, so "各年度" stays vague even when the comparison covers only January to March.

I want each heading built as "<start>至<end> <kind>". The first column uses the report's own `firstDay`/`lastDay`. The second uses the compared range, which is the same range `periodLine2` prints. Showing the full range rather than only a year matters because the compared span can be partial, as with "200801" to "200803". In mode 2 no separate range is given, so both columns cover the same period and differ only in the kind. I think that is the honest way to label it, not an invented "this year versus each year" contrast.

The tests should pin the exact format: "至" as the separator, one space before the kind, and the second heading matching the range in `periodLine2`. For the actual-versus-budget case, they should check that both headings share one period string at both detail and general level. The rendered page test also needs new expected texts, and the CSV output probably uses these headings too, so it needs a look.